When the program runs shell commands while the full-screen curses interface is up, any error output from those commands is printed straight onto the terminal and lands in the middle of the screen. That error output should go to the verbose log instead. If the log cannot be opened, it should be discarded, so the display stays intact.

Today run_shell just hands the command line to g_shell_runner, so the child process inherits the program's stderr. While curses owns the terminal, that stderr is the screen itself. I want a process-wide switch, an atomic bool so any thread can read it. The screen's Init sets it after initscr succeeds, and Shutdown clears it after endwin. When the switch is on, I wrap the command as "{ cmd\n} 2>>'target'" and pass it to the same runner. That keeps the test seam intact: a recording runner still sees one command line. Redirecting fd 2 in the parent with dup2 would also work, but it would race with other threads and with curses.

The target is sys_path("/tmp/xdebug.log"). Before wrapping, I probe it with open(O_APPEND|O_CREAT) and fall back to /dev/null on failure, because a bad redirect would make the shell fail the whole command. The newline before the closing brace matters: it keeps a trailing comment or a missing semicolon in cmdline from swallowing the brace. Tests should check that the command passes through unwrapped while the switch is off. With the switch on, they should check that it is wrapped to the log path when the log opens and to /dev/null when it cannot be opened.